The wait helper for a single descriptor still calls poll directly, so tests cannot substitute or intercept it, unlike the socket and shared-memory code, which is moving onto the system-call table. The wait should go through the same table so its timeout, interruption and failure paths can be driven from tests.

waitOnce builds a pollfd for POLLIN and turns the millisecond argument into a poll timeout: NT_INFINITE becomes -1, and anything above 0x7FFFFFFF is clamped. A positive result becomes NT_WAIT_OBJECT_0, or NT_WAIT_FAILED if POLLNVAL is set. Zero becomes NT_WAIT_TIMEOUT. A negative result becomes NT_WAIT_IO_COMPLETION on EINTR and NT_WAIT_FAILED on any other errno. The poll call is a direct libc call, so a test cannot make it return EINTR or POLLNVAL when it wants to. The pipe and guard-map code are being moved onto OsSys() for the same reason, and this wait is part of that work.

I only swap poll for OsSys()->poll and keep the timeout clamp and result mapping as they are. This assumes the table has a poll entry with the libc signature, which I still need to check. A test should use a fake poll to pin down each mapping: POLLNVAL gives failure, 0 gives timeout, EINTR gives io-completion and other errnos give failure. It should also check the -1 and clamped timeouts the fake receives.